After a reset the position bar's override slider stands at 100, and on the next timer tick it sends 100 to the motion library even though a reset already leaves the kernel at 100 %. Before homing the kernel refuses override commands, so this is a wasted call. The slider also never reflects what the kernel actually holds. If the kernel keeps less than was asked (limited to its maximum), or another program changes the override, the slider and its label keep showing the old value. The slider and label should always show the kernel's real override whenever it can be read, and nothing should be sent just to follow it.

Today `OverrideRule::Tick` gets only the slider position and a set callback. It compares the slider with `lastSet()`, asks the library when they differ, and puts the slider back on refusal. `lastSet` starts at 0, and a tick at 0 asks nothing. After `AfterReset` moves the slider to 100, the first `Poll` therefore sends 100. The status-bar test pins that as `overrides == {100}`, and the later refused 130 makes it `{100, 130}`. Nothing is ever read back, so the slider only knows what it last asked for, not what the kernel kept.

I want two things. First, a reset should tell the rule that the kernel is at 100, which is why I'm adding a `Restart(kAfterReset)` that sets the last value to 100. The first tick after a reset then asks nothing. Second, `Tick` gets a read callback. Each tick it still sends a changed slider value, then reads the kernel. If the read succeeds, the kernel's value leads: it is clamped to the slider's range, with `kMaximum` at the top, and becomes the new last value. If the read is refused, as before homing, the old behaviour holds: a refused set goes back to the last value. Reading after the set, not before, lets one tick show what the kernel kept of a request. Asking 130 on a machine limited to 120 shows 120 on that same tick. Storing the read value as the last value matters. Otherwise the next tick would see the slider at 120 against a remembered 130 and send 120, so following the kernel would start issuing commands. Simply skipping the first send after a reset would fix only the wasted call, not the stale display.

The status library interface needs a way to read the override, probably wrapping `mctl_GetOverride`. `FakeStatusLibrary` needs a settable `kernelOverride` and a refusable read. The fake probably serves the read from the same queue of answers as the set, because one queued refusal is enough when no set is sent. `StatusBars::AfterReset` must restart the rule, and `Poll` must pass the read and update the label 1079 together with the slider. A disabled slider after `AfterExit` should still be left alone, with no set and no read.

The tests should pin several cases. After a reset with refused reads, nothing is sent and the slider and label stay at 100. A refused 130 comes back to 100 with only 130 recorded. Once readable, the slider shows 120 after asking 130, then follows an outside change to 40 without another set. In the rule test, out-of-range values such as 500 clamp to `kMaximum`. The chain test should check that a timer tick before homing keeps 100 and that after homing the slider matches the read-back 100.